A WAV file whose header claims an absurd but technically allowed sample rate, such as 2 Hz, can make a conversion to an ordinary output rate build an enormous resampling filter, hundreds of MiB, before anything visibly goes wrong. Conversions with an unreasonably large gap between input and output rates should fail early, with a clear message naming both rates, while real-world rate changes keep working.

Today the up-front checks in Resampling::convert only look at each declared value on its own. declaredInputProblem accepts any rate between kMinSampleRate and kMaxSampleRate, so a 2 Hz header passes. After that it is only the expected output payload that gets bounded. libsox's rate filter grows with the ratio of the two rates, though, and 2 Hz to 192 kHz takes about 600 MiB. I'll add a separate check, rateRatioProblem(inputRate, outputRate), that compares max over min against kMaxRateRatio, set to 4096. Real material stays far below that: 8 kHz to 192 kHz is a ratio of 24. Tightening the per-rate bounds would not fix this, because the trouble comes from the pair of rates, not from either one. Non-positive rates return empty, since the declared-input check already covers them. convert runs the new check only when no earlier reason was found.

In the unit test, the exact ratio of 4096 (46.875 to 192000) must be accepted, because the comparison is strictly greater than. Both directions need covering, plus the 2 Hz and 10 MHz-to-1 kHz refusals, each containing "too large a step". An end-to-end case should feed a crafted 2 Hz WAV and expect the message "from 2 Hz to 22050 Hz".